When a table's file is a cdb: map and Postfix is older than 3.8, listing the table's entries fails, because that postmap cannot list a cdb: file. The result is an empty or wrong listing even though a readable source file sits beside it. Listing should fall back to the source file, read as Postfix reads one, whenever the built file cannot be listed.

Today tableEntries picks exactly one map to run "postmap -s" on. If table.file() exists it lists table.name(). Otherwise, if table.path() exists, it lists "texthash:" plus the path. Otherwise it returns nothing. It then hands the outcome to valuesFound. For cdb: before Postfix 3.8, postmap exits with status 1 and reports "sequence operation is not supported". The source file is never tried, so the caller gets no entries. I cannot pick the fallback in advance from the map type, because whether listing works depends on the installed Postfix version. So I try the file first and recognise that particular failure afterwards: exit 1 with that text in outcome.errors.

Only that failure, and only when the source file exists, should move on to texthash:. Any other outcome goes to valuesFound as before, including other errors, and so does that failure when no source file exists. Matching the message is narrow on purpose, so that real errors are not hidden. The header comment that describes tableEntries needs to say this too. A test should pin three things: a cdb table whose listing fails in this way gets its entries from the source file; other failures are not redirected; and a table with neither file nor source gives an empty result.